The grocery list window is moving from a list widget to a model-backed list view, and a saved line's "bought" mark becomes a true/false value instead of the text "Yes" or an empty string. The printing tests still build their saved lines with those strings, select a line through the old list widget's row call, and mark the menu planner as changed by setting an internal flag directly. They need to follow the new list and check the planner's unsaved-change handling the way a user triggers it, by typing.

The session fixture builds a "Weekly" list whose third field is "Yes" for Milk and empty for the rest, including the padded "Item n" lines. With that field now a bool, these become true and false. The first print test selects row 0 with setCurrentRow, which only a QListWidget offers. Since lstGroceryList is now a view, I set its current index from the window's model at row 0, column 0. The Plus key then still acts on that line and leaves the list unsaved, so Print has to save before it prints.

The menu planner case writes "Fish" into cboMeals[18] and then sets changed = 1 by hand. That skips the planner's own change tracking, so it could not catch a case where typing in a meal box fails to mark the plan unsaved. I give the combo focus, set its text to "Fis", and type the final "H" with a key click. The key click is what counts as a user edit. I expect it is what marks the planner changed, while setEditText alone probably does not. Focus matters so the key reaches the combo's line edit. The rest of that test, with the out-of-range OptionColor and PrintColor, stays as it is.

Other test files need the same treatment. Their lines switch to bools. Their "Dirty" tag checks become a modified-state query. Selection and double-click helpers take a general item view and model indexes. The tests should still show that Print saves pending grocery list changes before reading them. They should also show that a typed meal, not a forced flag, makes the planner save before printing.